Databases written by older versions of the store (schema versions 1 and 2) already hold field index rows, but they carry no record of which fields in which collections have them. Once such a database is opened and upgraded, the store needs to know again exactly which collection and field pairs are indexed. Otherwise it can treat existing rows as missing or leave them unmaintained, which wastes work or risks stale query answers. The upgrade should recover that knowledge from what is on disk. It should also keep dropping the old per-group index that every write had to pay for.

The store now records, in an `indexed_fields` table, which fields have rows in `field_index`. The parameterised `OlderSchemas` test builds a current database, applies a downgrade script, reopens it and checks that the store upgrades it. The script for "First" (user_version 1) drops the newer pair and group tables and the one for "Second" (user_version 2) drops the group tables; both recreate `field_index_by_group` and set the old version number. Neither script drops `indexed_fields` yet. So the test never puts the store in the real position of an old database, where index rows exist and nothing says which fields own them.

That is the gap. An old database reaches the upgrade with `field_index` rows and no matching `indexed_fields` entries. If the upgrade only creates the table empty, the store probably thinks no field is indexed. It might then rebuild rows it already has, or stop keeping them current on writes, so queries could return stale results. The fix belongs in the migration path in the store code, which still needs a look. For user_version 1 and 2 it should fill `indexed_fields` from the distinct (collection, field) pairs already present in `field_index`. I prefer deriving this from the rows over marking every field of every document as indexed. The rows are the truth, and guessing would claim indexes that were never built.

For the test, the downgrade scripts should also drop `indexed_fields`. The fixture needs real index rows first, and the current version seems to create them lazily. So before closing, I run a `where("kg", Greater, 0)` query on "t" and on "players/p1/measurements". The comment says that earlier versions gave every field rows, and that this step makes some and then forgets which fields have them. "players/p2/measurements" gets no query, so it should have no rows. After the reopen, the count of `indexed_fields` rows with field 'kg' should be exactly 2. That pins down that the rebuild follows existing rows and does not over-claim for the unqueried collection.

The check that `field_index_by_group` is gone is still worth keeping. I can move it to right after the reopen, since that is where the upgrade happens. The end of the test currently closes the store, joins the pair and group tables only to prove they exist, and then hand-rolls a sqlite3 prepare/step/finalize block. I replace all of that with a small `firstNumber` helper. It opens the file, prepares the statement and reports prepare errors through `sqlite3_errmsg`. It returns column 0 of the first row, or -1 if there is no row, then finalizes and closes. The join over `pair_index`, `pair_fields`, `group_index` and `group_collections` then becomes a count that I expect to be 0. Preparing it still proves all four tables exist, and the zero count probably means at least one of them is still empty at that point.

The helper opens its own connection while the store may still hold one. That should be fine with SQLite for read-only counts, and the test already reads the file from outside the store. Using `EXPECT` and not `ASSERT` inside the helper lets it return a value. A failure still gets reported, and the -1 sentinel makes a missing row visible in the comparison.

The rest of the test stays: reading "t/a", the group query over "measurements" with `GreaterOrEqual` 71 ordered by "kg", and the expected ids m2, m4, m3. Together these show that the upgraded database still answers correctly after the index knowledge is rebuilt.